When the data file can't be used, the error message names it only as "zembrola.cfg". A user who doesn't know which folder the program works in can't tell which file is meant. The message should name the file by its full path.

Right now RunApplication passes the bare kDataFileName to data::OpenZembrolaFile. Whatever text the open status builds therefore carries only the relative name, and that text goes to std::cerr, to the message box and to the log. The test in UnusableFileTest checks that the message starts with "The data file zembrola.cfg ". I'd rather resolve the name once at startup with std::filesystem::absolute than patch each message. Every message built from that path then names the file in full. I'll use the error_code overload so a failure can't throw. If it fails, I fall back to the plain name, which still gives a usable message.

OpenZembrolaFile has to accept a std::filesystem::path. It probably does already, but I still need to check, along with how the status text formats the path. The test should expect the message to start with "The data file " followed by fs::absolute(file) and a space. It should still require the reason, a single line, and the same text in the log.